Production code now lives in the instrument and sweep namespaces, but the test helpers (fake serial port, fake instrument, process and temp-folder utilities) still sit in the global namespace. They rely on unqualified production names that no longer resolve. The helpers need to compile again and should sit in their own namespace so they can't collide with production symbols.

The fake serial port header currently declares FakeSerialPort at global scope and derives from SerialPort, using LineSettings unqualified. Those types have probably moved into the instrument namespace, so the header no longer compiles. I'll wrap the class in a test_support namespace and qualify the base class and LineSettings as instrument::SerialPort and instrument::LineSettings. That includes the appliedSettings vector, and the ApplyLineSettings override signature has to match the base exactly. I'd rather qualify fully than put a using-directive in a header, because that would leak into every test that includes it.

The other helpers get the same treatment, including the fake instrument, child process, simulator process, temp folder and x87 reference. Test files then pull them in with using namespace test_support and qualify production names such as instrument::InstrumentLink and sweep::SweepState. The behaviour of the fake does not change. What I need to pin down is that the existing link tests still build and pass with their assertions unchanged, for example the check that reads appliedSettings and openedPaths.